At uneven frame rates, especially around ten frames a second, the street-driving test player weaves across the road on straights, so rides take too long and fares run out. The steering should settle onto the road smoothly instead of overshooting from side to side.

Today the share of frames the wheel is held comes only from the angle off the aim point, `off`, clamped by `lock`, which shrinks with speed. Nothing accounts for the nose already swinging toward the aim. At a few frames a second the car turns a long way between calls, so it overshoots and the wheel then reverses. That is a proportional controller with no damping. I am adding a damping term: keep the previous forward vector, take the rate at which the heading swings toward `left` per second using the engine's frameTime, and subtract half a second's worth of that swing from `off` before clamping. This is cheaper and more direct than adding smoothing or lowering the gain, both of which would slow the turns at crossings.

Edge cases: on the first call there is no prior heading, and frameTime may be zero. In both cases the swing counts as zero. While reversing the car is steered by a held side key rather than by this controller, so I clear `haveForward_` there. That way a stale heading does not produce a spike when forward driving resumes. The header gains `lastForward_` and `haveForward_`. I am also rewording the turning-radius comment in both places. The disabled mission test's note should be updated with the new timings and still needs checking. A test should check that steady driving down a straight at ten uneven frames a second stays near the road's middle.